When two notification profiles map to the same MQTT topic key, they collide. This happens, for example, with "Door Bell" and a second profile named with the literal key of "Door Bell". The second profile can take over the first profile's command topic and its Home Assistant button, so pressing Ring shows the impostor's toast. Removing the second profile can also drop the first profile's subscription. The first profile must keep both its topic and its button, at startup and when profiles are registered or unregistered while running. The refused profile should produce a clear warning.

Each profile's command topic is derived from `topic_key` of its name. That key does not map back to a single name, so "Door Bell" and a profile literally named `topic_key("Door Bell")` share one command topic and one button config topic. Today the subscription table is keyed by topic. The second profile probably overwrites the first's command, or its removal unsubscribes the topic outright. Also, `remove` takes only the topic, so it cannot tell whose entry it is dropping.

Renaming or rejecting such profiles at save time is an alternative, but the collision has to be settled wherever subscriptions are recorded. The fix is to have `Subscriptions::add` and `remove` take the command as well as the topic and return whether they acted. Adding the same topic for the same command again still succeeds. Adding it for another command is refused with the warning "Not subscribing to {topic} for {command}: the topic already carries {holder}". Removing it for a non-holder is refused with "Not unsubscribing from {topic} for {command}: the topic carries {holder}".

Every caller of `remove` then needs the command too. The session must skip subscribing, and must not publish the button config for a refused profile, so the retained button keeps "Notify: Ring". The same has to hold on the unregister path, which must not clear the retained config or unsubscribe.

The unit test should pin down that `add` and `remove` refuse when another command holds the topic, that `command_of` is unchanged afterwards, and the exact log texts. The session test should cover startup ordering, then a `RegisterProfile` and `UnregisterProfile` of the impostor while running. After startup and after the unregister, the retained button must still name Ring and a press must show only the Ring toast, and by the end the refusal warning must appear exactly twice.